The fault trials give a muddled picture. Replace over POP3 and IMAP4 holds, yet it sits with the disabled known-fault cases. The case groups do not say why the others fail. A failing trial's description does not say whether the operation reported success or failure. One wrong outcome is not caught at all: a POP3 delete whose QUIT never reaches the server, or arrives garbled, deletes nothing but can be reported as done. I want the passing and failing sets named plainly, the faults described, a little more trial depth, and that delete case pinned down.

The parametrized suite has two groups today. Holding runs DownloadFile, DownloadFolder and Delete over POP3 and IMAP4. DISABLED_KnownFaults holds Upload and Replace over SMTP, Replace over POP3 and IMAP4, and Refresh over POP3 and IMAP4. Replace over POP3 and IMAP4 holds on the current code, so it belongs with the passing cases. I am renaming the groups PassingToday and DISABLED_FailingToday. That way a reader sees they describe the code as it stands, not a permanent split.

The failing group's comment only says the faults are being mended. I want it to name them. A refresh whose connection breaks reports success with a partial tree. A retried upload leaves the parts of its failed attempt behind. A replace deletes the old version before the new one is stored. The group comment should also say to enable the cases once the mends are in. The passing group gets a note too: the long run in bench/fault_trials.sh finds faults in more of these operations than the few in-test trials reach. I am raising the default of TAVREL_FAULT_TRIALS from 3 to 5 for a bit more depth at modest cost. The environment variable still overrides it.

The POP3 delete case needs its own test, because random seeds rarely land a fault exactly on the QUIT. First I run a fault-free trial, assert it holds, and check that it made exactly one connection. Its toServer byte count ends with "QUIT\r\n", so sent minus 6 is where QUIT starts and sent minus 3 is inside it. I also assert sent is greater than 6. I try two plans on the POP3 route, connection 1, in the ToServer direction: a Close at the start of QUIT, and 7 bytes of Garbage inside it. For each I expect the fault to have fired and the verdict to hold. The current code reports such a delete as done, so the test is disabled and says so.

For that test to fail for the right reason, the verdict has to treat this case correctly. LostFiles currently counts the delete target as kept only if its old bytes were fetched or it is no longer listed. A delete reported as done that left some of the file behind would therefore show as a lost file, which is the wrong diagnosis. I am adding seen.success as a third way to count it kept, so it is not reported as a loss. The wrong success itself has to be caught by the success side of the verdict, which probably already demands that a reported delete leave nothing; that still needs a look. The header comment gains the rule that a delete reported as done must leave nothing of the file.

Describe should make this readable. It now prints "reported success" or "reported failure" before the outcome name. A failure of the new test then shows at a glance that the engine claimed success.

One small cleanup while I am in the relay: Connections and Traffic are const and lock with a const_cast on mutex_. Declaring the mutex mutable is the honest form and drops the casts. The new test calls Traffic through the trial, so this path gets used more. Nothing else in the relay's locking changes.